The printer module still exports an OS-error message helper that nothing in the printing code needs anymore, and the test fakes carry knobs and cases that no test relies on. I want the printer code and its test support trimmed to what is actually used, so there is less surface to maintain.

Right now the printer source defines OSErrorMessage, which returns msg::SUnkOSError when the code is 0 and otherwise formats msg::SOSError with the code and the system text through FormatD and FormatS. The header declares it next to the printer service interface. It is probably unused by any caller now, so I will remove both the definition and the declaration, along with the format include it alone needed. Before deleting it I still need to search the project for other callers and for any other user of the format header in this file.

The test fakes shrink in the same pass. FixedMetrics, the Metrics field, the KeepGoing hook, WithSettings and the configurable printer List all go, and AveCharWidth becomes a plain field on the fake service. The layout tests set that field directly. The TabFromStart and NoWidthAtAll cases go away, and the remaining cases should still pin down tab stops and wrapping unchanged.